When keyboard focus moves into the period list, for example by tabbing into it, the list makes its first row current, and the form then loads and shows that period as if the user had picked it. A period should load only when the user actually chooses a row, with the mouse or the keyboard.

Today ListBox1Click is connected to QListWidget::currentRowChanged. It reads currentRow(), returns on a negative row, and otherwise calls m_reader->Read(row + 1). The current row and the selection are not the same thing. When focus arrives by keyboard, the widget sets a current row without selecting it, so currentRowChanged fires and row 0 loads with nobody having chosen it. Clicking a row or moving with the arrow keys changes both the current row and the selection, so listening to itemSelectionChanged still covers mouse and keyboard choices but skips the focus case.

The handler then has to read what is selected rather than the current row. It takes selectedItems(), returns if that list is empty, and gets the row of the first item with ListBox1->row(). The empty check matters because itemSelectionChanged also fires when the selection is cleared. A test should pin down three things: tabbing into the list loads nothing, clicking a row loads that period, and moving with the arrow keys loads the period the selection lands on.